When an order placement resumes after the cashier has already been shown the order, it wrongly fails with "order already canceled!" if the till has since closed the order. It may also re-save the order if lines were voided at the till. At that point the order belongs to the till. Closing it or voiding lines there should not count as a placement failure, and nothing should be saved again.

Today ResumeCreate looks at the order's state at the cash server. If data.Finished is 1, it calls MarkFailed and throws "order already canceled!". If the order has no standing lines, it calls Save again. Both checks treat the server state as if only the placement could have changed it. Once record_.state reaches tPlacementState::kShown, the cashier has the order and can legitimately pay it, cancel it, or void lines. A resume after that point misreads those till actions as a lost save or an external cancel, and it may duplicate dishes and prepayments.

The fix is to guard both checks with record_.state != kShown, so resumes before the cashier is told behave exactly as now. I'm not removing the checks themselves, since they still protect the case before kShown. After the guards, control falls through to CompleteCreate, and I still need to check that CompleteCreate copes with a finished order. Tests should cover three things. A kShown resume with Finished == 1 completes without MarkFailed. A kShown resume with no standing lines does not call Save. A non-kShown resume keeps both the old failure and the re-save.